The viewer shows nothing when a camera's picture contains motion. The control can already detect motion, and users may turn it on per camera in the item's settings. Even so, the single-camera view gives no sign of it, and neither does the grid, so someone watching has to spot movement by eye. When a camera's settings ask for motion detection, the viewer should mark that camera plainly while motion lasts and clear the mark when it ends. This should work both in the large camera view and in each grid tile. Cameras that do not ask for detection should never be marked.

Today CameraView::ConnectCamera prepares the stream and calls KeepReplay, and OnMessage reacts to stream started and stopped. The control's motion event is never turned into a message, and the view holds no state for it. The only overlay is recordMark, a transparent label over the upper right corner. The control's motion event needs to be mapped to a new Message::Motion, with wParam 1 for start and 0 for end. The connection also needs to pass the item's motion settings to the control, through a DetectMotion(itemPath) call made after the stream is prepared.

In the view I'll follow the recordMark pattern rather than paint over the picture myself. That means a second QLabel, motionMark, with the "Motion" resource word on an orange background matching the tile's frame colour, placed at 8,8 in the upper left corner so it doesn't collide with the record mark. It is transparent to the mouse so PTZ clicks and drags still reach the picture. On Message::Motion I set visibility from wParam and raise it, since the picture widget may have been stacked above it after it was created. On each ConnectCamera I hide it, because switching cameras or reconnecting must not carry a stale "Motion" over from the previous stream when no end event arrives.

The grid tile gets the same treatment in its own paint code: an orange frame and "— Motion" after the name. For tests I'll expose ShowsMotion(), using isVisibleTo(this) so the answer doesn't depend on whether the window is actually on screen. A test should check that a camera with MotionDetection set is marked only while a moving scene crosses its pictures, and that an unconfigured camera beside it never is.